The relevance index treats ids and texts inconsistently. `update` quietly pairs ids with texts only up to the shorter list, so extra ids or texts are dropped without any error. `add` refuses a length mismatch, but with its own wording instead of the shared one that other indexes use. `save` writes corpus.json without checking it, so an index whose `ids` list a caller has grown or cut can be saved into a directory that `load` then rejects as corrupted. The wanted outcome is that `update` refuses mismatched lengths, and that `save` refuses anything `load` would refuse, before the directory changes.

Today `relevance_update` snapshots `ids` and `texts` into tuples, then sets `pairs` to the smaller of the two sizes and resolves only that many ids. If a caller passes three ids and two texts, the third id is never looked at and nothing reports it. That is the silent truncation the other indexes already moved away from. `relevance_add` does refuse a mismatch, but it builds its own ValueError message instead of calling the shared `require_same_length(name, n, name, n)` that the vector and hybrid paths now use. I'll call that helper in both places. In update I'll call it right after the snapshots and before taking the exclusive lock, so the refusal happens before any id lookup or write. `pairs` then simply becomes `given_ids.size()`, and the comment about stopping at the shorter list goes away.

The save side has a related gap. `relevance_save` reads `ids` and `corpus` and, when `ids` is non-empty, serialises them into corpus.json. `read_corpus` at load time demands two things: the two lists must be the same length, and a non-empty id list must match the model's `scores["num_docs"]` when the model reports it. Save checks neither. Since `ids` hands out the index's own list, a caller who appends to it or slices it can save a directory that load calls corrupted. The text and vector indexes now check on save exactly what load will check, through `require_ids_name_documents`. I want the same symmetry here.

Rather than copy the load checks into save, I'll pull them into one function, `require_corpus_fits(shown, model, n_ids, n_texts)`. It asks `model_document_count` for the model's count and, when that count is known (not -1), calls `require_ids_name_documents` naming corpus.json and relevance_model. It then raises the corrupted error with the shape message when the id and text counts differ. The shape message becomes a file-level constant so that `read_corpus` and the helper share it. `model_document_count` currently sits after `relevance_save`, so it has to move above it to be usable there. In `read_corpus` the list-type check stays as it is and only the length and count checks go through the helper.

There is one ordering subtlety. The old load code checked length equality together with the type check, before checking the count. The helper checks the count first and length equality second, so a file that is wrong on both counts may now report the count mismatch rather than the shape. Both are corrupted errors, so that seems acceptable. The old load code also skipped the count check when the id list was empty. `text_load` replaced its own `len > 0` guard with `require_ids_name_documents`, so the helper probably keeps that exemption itself. I still need to confirm this, because an empty corpus.json paired with a fitted model must keep loading. On save the call is already inside the `nb::len(ids) > 0` branch, and it comes before anything is written, which keeps the existing rule that a failing save leaves the directory unchanged.

The message for a length mismatch in `add` will now come from the shared helper. Any test that matches the old "got N ids and M texts" wording needs a look.

Tests should pin down several things. `update` with unequal ids and texts must raise ValueError and leave every stored text unchanged, in both directions: more ids than texts, and more texts than ids. `add` with a mismatch must still raise ValueError. A save after the caller extends or truncates the index's `ids` list must raise before any file in the target directory is created or replaced. A normal save-and-load round trip must still succeed. Loading a hand-edited corpus.json with unequal lists, or with a count that disagrees with the model, must still be refused.